The project has two separate JSON string escapers, one for the CLI status report and one for the monitor, and they behave differently. The CLI one passes invalid UTF-8 bytes straight through into its output. Both should share one escaper so that all JSON output is valid and escaped the same way.

The CLI `jsonString` in StatusReport writes short escapes for newline, carriage return and tab. It uses `\u%04x` for other control bytes and copies every byte of 0x80 or above as it is, so a stray Latin-1 byte gives invalid JSON. The monitor's `jsonString` checks that each multi-byte sequence is whole and valid and puts U+FFFD in place of anything else. It writes every control byte, tab included, as `\u00XX`. Two copies drift apart. I'll move a single implementation into core (core/Json.h), taking the monitor's UTF-8 handling because it is the stricter of the two. Both modules then pull it in with `using core::jsonString`, and the declarations leave the StatusReport and Readings headers.

Tests should then live with the core function and not in each module. I'll drop the escaping test here and the monitor's copy, and cover quotes, backslashes, control bytes including NUL, whole UTF-8 sequences, a lone Latin-1 byte, sequences cut short at the end, and bad lead bytes. The shared version's tab and newline output probably differs from what the old CLI test expected, so those expectations belong in the new core test.